When a tray icon's popover opens on X11, some panels and window switchers list it as a normal window: it shows up in the taskbar and in the pager or Alt+Tab list alongside real application windows. A popover belongs to its tray icon and should behave like a transient part of it. It should stay out of the taskbar and the pager, so opening it does not add clutter or a stray entry the user can switch to. Other platforms and the non-popover mode should behave as before.

Right now `showRelativeTo` in popover mode stores the anchor, sets the geometry from `PopoverPlacement::placement`, then calls `show()` and `raise()`. Nothing tells the window manager to keep the window out of taskbar or pager lists. The window is probably a Qt::Tool window, and some X11 panels still list those. Qt has no portable window flag for "skip taskbar" on X11, so I set the EWMH hints myself: `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in the `_NET_WM_STATE` property.

The hint has to be in place before the window maps. Once a window is mapped, changes to `_NET_WM_STATE` are supposed to go through client messages to the root window. So I write the property directly, only when `!isVisible()`. I use XCB_PROP_MODE_REPLACE on purpose. When Qt maps the window it reads back `_NET_WM_STATE` and merges its own states into it, so replacing does not lose Qt's states. I get the connection through the `QX11Application` native interface and return early when it is null. That makes the function a no-op on Wayland and other platforms, and avoids touching X11 there. `winId()` creates the native window if needed. Atoms are interned synchronously, which is cheap enough for one popup show. A failed intern yields XCB_ATOM_NONE instead of a crash. I free the replies with `std::free`.

The build has to link against xcb, so the project's build files probably need an xcb dependency added; that still needs a look. A test is hard to automate. A manual check on an X11 panel should confirm that the popover never appears in the taskbar or the pager, including when it is reopened. It should also confirm that `Mode::popover` is the only mode affected.